Opening a very large page is slow. The window stays blank until the whole text has gone into the edit area, so with files of several megabytes the user waits a long time before seeing anything. The first screen should show right away, and the rest of the text should come in while the window is idle. Until it is all in, the user must not be able to edit. Saving, reading line ends and anything else that needs the whole text must still see all of it. Loading must not mark the page modified or create an undo step, and the title should show that the page is still loading.

Today `loadText` runs `chooseWrap` and then puts the whole text in with `loadPieces` inside `replaceUncoloured`. After that it marks the line ends and resets the modified state. The first paint has to wait for all of that, and that wait is the cost on big pages. I want to load in stages. Above a size threshold I cut the text at the first CRLF after a first-screen amount and load only that part. I keep the whole string, the offset where the rest begins and the line-end exceptions as pending state in the header. A single-shot zero-delay `QTimer` then appends each further piece, also cut at a CRLF so no line is split, through `replaceUncoloured` at the end of the document. Line-end exceptions refer to the whole text, so I can only mark them once the last piece is in.

While pieces are pending the area is read-only and undo/redo is turned off. Each append saves the document's modified state first and restores it afterwards. Whatever reads the whole text has to complete the load first. That includes `lineEndExceptions`, `setText` and probably `text()`, which still needs a look. Some of those readers are const, so the const finishing method casts constness away and drains the remaining pieces in a loop. A new `loadText` drops any load still pending. I add a signal for the end of loading so that the main window can refresh its title. The window's autosave keeper should also ignore content changes made while loading. The benchmarks should wait for or force the full load.

The test builds a text of more than 3 MiB that includes very long lines and some LF exceptions. Right after loading it checks that the area is loading, is read-only and holds only a small part of the text. It then either waits for the finished signal or just reads the text. Both ways must give the exact text back, the same exceptions, no modified flag and no undo available.